The silent-peer HTTPS handshake test builds its expected "the server did not answer within … s" message in a way that some compilers warn about when warnings are errors. The expected text must stay exactly the same, while the test builds without warnings.

The `silent` lambda in HandshakeEndsAtTheNearestBound turns a millisecond bound into the message the client is expected to report. It starts from the whole seconds. When `ms % 1000` is non-zero it appends a dot and the three-digit fraction, made by taking `substr(1)` of `1000 + ms % 1000`, and strips trailing zeros. It then wraps the result in the "the server did not answer within" prefix and the " s" suffix. The fraction is built as `"." + std::to_string(...)`, a char pointer plus a temporary string. That is probably the expression that trips a spurious warning in some compilers' string headers. The end-of-function concatenation makes more temporaries.

I want to keep the format untouched and only change how the string is assembled. I plan to start `text` with the prefix and the seconds, append the dot as a single char, and then append the fraction. At the end I only add " s". Trimming zeros on the longer string stays correct. Whenever the loop runs, the fraction has a non-zero digit, so the loop stops before the dot and never reaches the prefix. The existing assertions should pin down that whole-second and fractional bounds still produce exactly the same messages.